The QSO screen tests repeat themselves. Two tests walk the same path, typing a callsign, the code and the county and then logging: one checks the logged row and the counters for a single call, the other checks the county list for other call areas. Each test file also keeps its own copies of "type a contact" and "read a widget's background colour". I want one data-driven test that takes several call areas all the way to a logged row. I want those small helpers shared across the screen tests, and assertions that add nothing dropped, so the suite is shorter and easier to extend.

Right now this file has a file-local typeContact that focuses TxtIndic, types the call, presses Space, then focuses TxtRSTR2 and TxtRstR3 in turn to type the code and county. logContact and the edited/other-stage story both go through it. A local back() masks the Base palette colour to 24 bits. The keying test file has its own colour helper, the same expression under a different name. I'm moving both into the shared harness as member helpers, one for typing a contact and one for the colour, so every screen test uses the same code. The call sites in this file then just switch over to the harness versions.

The larger change is to the tests themselves. wholeContactAsTheOperatorTypesIt checks YO9XYZ end to end: the "NU EXISTA IN BAZA DE DATE !!" message, focus moving to TxtRSTR2, typing "123" and "ph", LblNeu, Return, the log row, the reset fields and a set of labels. countyListOfTheCallArea repeats the opening for YO4 and ER3, then checks the list height and its first entries. It then types the code, forces focus onto TxtRstR3 for the county, and never logs anything. I'll fold them into one data-driven test with rows for YO9, YO4 and ER3. Each row gives the call, the list height, the county as displayed, and the full expected log row. Every call area then goes through the whole path: the error text built from the call, the list visible at that height, focus on TxtRSTR2, "123", the county's first two letters, focus back on TxtIndic, LblNeu, Return, and the row.

There are a few details to get right. I type the call and the county letters in lower case, because the operator does, and the screen has to upper-case them. The error message compares against the call as stored in the row. ER3 has to show "CL*" once "cl" is typed, and the star carries into the log row in three columns. I drop the check of the first five list entries for YO4. Height plus the resolved county already shows the right list is loaded, and those entry checks break whenever the list order changes.

The per-label checks (LblQSO, LblMlt, LblPkt, the grey LblPH, the grid row count) give way to labelsMatchTheLog, which the stage test already uses. It probably covers those counters against the log, but I should confirm it also checks the multiplier label colour before relying on it. In the stage test, the grid's current row, the YO5DDD cell and the LblQSO1 value look like the same kind of detail, already covered by the row count and labelsMatchTheLog, so they go.

clubContestSerialsFollowAModeSwitch leaves this file. That test pins the serial moving from SSB "59 001" to CW "599 002", and the received code padded to "007". Before it goes, I need to check that this behaviour is still tested somewhere, or move it rather than drop it.

In the keying test file, openQso becomes a free function that returns false instead of using QVERIFY. QVERIFY inside a helper only returns from the helper, so the caller would carry on. The caller should verify the result. After the change I expect all three YO9/YO4/ER3 rows to pass with exactly one logged row each, and the edited/other-stage story to behave exactly as before through the shared typing helper.